The reply and help text code in the HyperDeck front end does not follow the project's formatting style. The `Reply` switch packs each case onto one line, and the opening line of `Help` runs past the column limit. A formatter pass would rewrite these spots, so they add noise to unrelated changes and keep a format check from coming out clean. This file should match the style the rest of the protocol code is being brought to. Every reply and every help line must still go out byte for byte as before.

Today `Reply` maps each `Code` to its text with one-line cases, such as "case Code::NoDisk: text = "no disk"; break;". It then returns the numeric code, a space, the text and `end`. `Help` builds the 201 block and adds the KOLB tape sentence in a single statement that runs too long. Nothing here is wrong in behaviour. The problem is only that this layout is not what the formatter produces, so every time someone formats the file these lines churn. Other files in the same protocol code are getting the same treatment: wrapped conditions, wrapped `any_of` calls, realigned tables.

I am going to take the formatter's output as it is rather than adjust it by hand or turn the switch into a lookup table. A table would change structure for no gain. It would also lose the compiler's warning about a missing enum case, and that warning is what keeps `Reply` complete as codes are added. So each case becomes a label, an assignment and a `break` on separate lines. The help statement breaks after `+=`, with the string expression on the next line, indented. The order of the cases, the strings and the concatenation all stay exactly as they are.

Since only whitespace and line breaks move, the risk is small. I will still check that no literal was touched, because a stray edit inside "remote control disabled" or the help sentence would reach clients. The HyperDeck window tests should keep passing unchanged, since they compare whole replies like "109 out of range" and "102 invalid value". Running the formatter over the file again should then change nothing.